Some test suites and test names in the verification test file are still in Portuguese. The pending-items window suite is `JanelaPendencias`, its base fixture is `ComIndice`, and three of its test names are Portuguese too. Other test names in the same file are already English, such as `AFindingHidesTheWindowAndCtrlEBringsItBack`. With the two languages mixed, filtering and reading test output across the project is awkward. The suite, the base fixture it derives from, and every test name in this file should be in English. The behaviour each test checks must stay exactly the same.

The fixture `JanelaPendencias` derives from `ComIndice` and calls `ComIndice::SetUp()` and `ComIndice::TearDown()` around its own setup. That setup creates the matrix database, sets the calendar year to 2013, and later resets the main widget. Three of its four tests have Portuguese names: `VerificaSozinhaAoAparecerENoCtrlENovamente`, `FechadaDuranteAExecucaoEsperaOItemEmCurso` and `RelatorioDaJanelaNaImpressoraPdf`. The fourth is already English. The test comments are also English, so the names are the odd ones out. Nothing here is broken; the need is consistency of naming.

The base fixture's name is decided outside this file. The header page tests use `indice_teste::ComIndice` through a using-declaration, and the declaration list tests qualify it fully. Renaming only this suite would still leave `ComIndice` inside it. So I am renaming the base to `WithIndex` in the namespace where it is defined, which still needs a look. That file has to change at the same time, along with every fixture derived from it: the verification frame tests, the header page tests and the declaration list tests. This file calls the base unqualified after `using namespace verificacao_teste;`. I should confirm how that namespace brings the name in, probably through its own using-declaration that now has to name `WithIndex`. A typedef alias would avoid touching every fixture, but it would keep two names alive. A clean rename is better, and any missed reference will show up as a compile error.

For the new names I translate what each test verifies, not word for word. `VerifiesByItselfWhenShownAndAgainOnCtrlE` keeps both the automatic run on show and the Ctrl+E rerun. `ClosedDuringTheRunWaitsForTheCurrentItem` matches its comment. `WindowsReportOnThePdfPrinter` covers the direct print of the list. The suite becomes `PendingItemsWindow`. `TFoPendencias`, `SecoesFalsas`, `Mostra` and the other helpers keep their names, because only test and fixture identifiers are in scope. The bodies stay the same, including the expected window title "Verificação de pendências" and the size 610 by 500.

Because the tests run the same code with the same assertions, I don't need a new test. The checks are that everything compiles and that the four tests still pass under their new names. Any CI filter or exclusion list that matches `JanelaPendencias.*` or the other old suite names should be looked for and updated, so none of these tests quietly stops running.